When a user leaves the asset maintenance window and comes back to it, the window should still show the tab they had selected and the row they had picked in the odometer grid. The transaction they were editing should also still be held. Returning to the window should not throw away their place or their pending edit.

This is a test for frmInventoryMaint. I open an existing vehicle, PW-101, looked up by its ID. I switch SSIndexTab1 to tab 4 and let it settle. Then I pick row 5 in OdometerGrid and set OdometerRow to match, and record the text in the first column. After that I call the fixture's comeBack helper to simulate leaving and returning. The test needs the TabControl header, because the test file doesn't include it yet and I need the tab type to call setTab and Tab. I'm putting the test in its own assets_test anonymous-namespace block after the registration test.

I want the test to pin down three things. First, Tab() is still 4. Second, the grid's first column still shows the same reading, which means the row position survived whatever refresh happens on return. Third, HoldsTransaction() is still true, because a plain return must not commit or roll back the edit. I guard with ASSERT_GT on RowCount so there is a sixth row before I select it; otherwise the test would be meaningless on a thin fixture. Whether the form's return path currently resets the tab or re-queries the grid without restoring the row needs a look in the form code. I set OdometerRow myself, probably because the form tracks the chosen row in that field and not only in the grid.